The window's controls are still reached by their designer-default names, such as ListView1, Option3 and Text2, and the form exposes capitalised members like Results(). Tests and callers read as opaque. The form's controls should be reachable by names that say what each control is for, so the code can be read and kept up.

Today the dark-theme test reaches into the widget through the public ListView1 member for its header and viewport. It also compares each child control against it. It fills the list through window.form().Results().append and publishAppended. The widget itself now calls resultsView() and form_->results() and hands control lookups out by purpose, such as option(Control::…) and textBox(Control::…). So this test has to follow, or it stops compiling. I could keep the raw members public beside the accessors, but then there would be two ways in and the old names would linger. So I switch the test over as it is.

The test's meaning does not change. It still adds one entry, grabs the window under a dark theme and saves window-dark.png beside the program. It still checks the results view's header and viewport, plus every other named child, and skips the view itself so it is not counted twice. It should still pass unchanged.